The flat toolbar ignores command updates. A handler can enable, disable, check or mark a button indeterminate, and the bar does not show it. Its image lists also ignore the screen's colour depth, and it cannot wrap its buttons into rows when docked vertically, floating or stretched. The bar should follow each update and repaint only when something actually changes. An indeterminate button should look greyed but stay clickable. Images should be 24-bit on screens above 8 bits a pixel and 16-colour otherwise. Buttons should wrap to a given length, with separators handled sensibly. The navigation tests should also cover the epoch bar's full elapsed time label and the slider's range and paging.

Today COOExToolBar::LoadToolBar measures the text labels, empties and reserves the six image lists, and applies the sizes. Nothing in the class records what a command update did to a button. It does not override OnUpdateCmdUI. It has no idea of colour depth and no layout of its own beyond the base ToolBar. So a check of 2 has no indeterminate look, and every state tracked by the base bar has to be rediscovered from the base bar each time.

I want a small per-button record holding disabled, pressed and indeterminate. LoadToolBar resets it alongside the lists, and a single ApplyButtonUpdate turns one ui::CmdUI into that record. The rules are:
- Enabling clears disabled.
- Disabling sets disabled and also releases the button.
- A check of 0 clears both pressed and indeterminate.
- A check of 1 presses.
- A check of 2 sets indeterminate but leaves pressed alone.
- Any other check value, such as one the handler never set, leaves pressed and indeterminate untouched.

The function compares the record with its old value and returns false when nothing changed. That lets OnUpdateCmdUI run on every idle pass without invalidating the bar each time. I could just forward Enable and SetCheck to SetButtonEnabled and SetButtonChecked on every call, which the base class already suggests. But that repaints constantly and has no place to keep indeterminate, which the base check state cannot express. Only a change in indeterminate re-applies the image lists, so the greyed images swap in. OnUpdateCmdUI walks the buttons, skips separators with id 0, and asks the frame's command route through ui::QueryCommandState. Whether an unhandled command really comes back disabled still needs a look at that function.

For colour depth, a static ImageListColourBits gives 24 for a screen above 8 bits a pixel and 4 otherwise. CreateImageLists stores that depth and empties the lists, and LoadToolBar calls it with the DC's BITSPIXEL. ToListDepth converts an image pixel by pixel when its depth differs. AddIcon and the other image paths probably need to route through it, and I should check that all six lists get converted, not only the normal one.

The layout lays buttons along a row. Length is width for a horizontal bar and height for a vertical one. A separator counts as 8 pixels along the row and adds nothing across it. A new row starts only when pos is above zero and the next item would overflow. That way a length smaller than one button still puts each button in a row of its own instead of looping or producing nothing. A separator that lands where a row wraps adds a row's height and gets an empty rectangle. The fixed layout is either one unlimited row, with 32767 as the limit, or the full length when stretched. The dynamic layout just wraps to the requested length.

The tests should pin down each of these. For button states, step through a sequence of updates and check the return value, the record, IsButtonEnabled and IsButtonChecked at each step. Also check that the indeterminate image matches the large-disabled list, that a later check of 0 restores the normal image, and that another button's state is left alone. For depth, check the mapping across several screen depths, the 24-bit default on the test screen, and that all six lists hold 4-bit images after CreateImageLists(8). For layout, use 40 by 39 buttons and check:
- one row is 128 by 39;
- one column is 40 by 39+39+8+39;
- stretched to 600 gives 600 by 39;
- a length of 90 wraps the third button to {0, 39, 40, 78};
- a length of 85 wraps at the separator and gives 80 by 117;
- a length of 10 gives one button per row.

In the same file, the epoch bar's time label should now expect the document's elapsed label with a day part, "01.00:01:00". The slider should expect a range high of 10000 and a page size of 500, a twentieth of the range. Those expectations depend on the frame bar's own code, which probably needs matching changes that I still have to confirm.